The play harness has solvers only for classes 1 and 2. A run therefore cannot drive class 3 (たいるinたいる) through its treasures and boss stage. It also cannot fail a class on purpose until its points are used up. That leaves class 3 progress, and the forced give-up that follows spent points, untested. Both are wanted.

Today the solver header declares only Class1Solver and Class2Solver. SolverFor returns nullptr for any other class, so a plan that reaches class 3 has nothing to play it with. PlayOptions carries only failComet, a one-off for そらてんびん. I need a Class3Solver declared beside the other two and returned from SolverFor for case 3. I also need a general request to fail every attempt, meant for classes 3 and 4. A second per-stage flag like failComet would not do, because the points-used-up path is shared across classes.

The solver has to read class 3's live state: the frame, the symmetry number of a board turned its own way, the boss position and whether a tile is held. So the class 3 runner needs a read-only view of that state. One test should start from a Lv.2 save and reach the fourth treasure and the boss, with no forced give-up. Another should start from two charged failures with failOnPurpose set. The third failure should force a give-up that clears packedFails, returns play to class 1 and drops class 2's higher clear.